The chart's content fields (birthday, selected day, first day, recentre, print start, day marks, moon source, sternbild, oskelin) are duplicated in the layout input and the paint input. Each field is copied across by hand, so a new field can easily be missed. I want these fields declared once and shared by both inputs.

Today ChartInput holds target, device and options. Next to them it holds a flat run of what-to-show fields: birthday, selectedDay, firstDay, recentre, printFrom, the dayMark function, the moon pointer, sternbild and oskelin. ChartPaintInput repeats the same fields. LayoutInput copies them one by one from the paint input, and ChartInputFromDocument fills them one by one. These fields do not depend on the device. Keeping two lists that must match is the real problem. Adding a field means touching both structs and the copy, and a forgotten line fails silently. For a missing dayMark, that means no marks in the mark row.

I will move these fields into their own struct, ChartContent, and embed it in ChartInput as `content`. ChartPaintInput will carry the same struct, so LayoutInput becomes a single assignment. I choose this over a common base struct because the two inputs differ in their other members, and composition keeps that boundary plain. The defaults stay the same: days at 0 and moon null. Every reader of these fields also has to change. That covers LayOutStripDays, LayOutElements and LayOutChart (firstDay, printFrom, recentre, selectedDay, birthday), plus the document builder. A test should check that a paint input built from a document gives the same layout as before, including recentring, print start, marks and the Oskelin band.